Page options can record the page kind and similar settings, but there is no way to say which legacy 8-bit encoding a page uses. Pages in encodings other than ISO-8859-1 cannot be described. Users should be able to set a "legacy-encoding" option that round-trips like the others, with ISO-8859-1 stays the default.

The Keys table pairs each option name with three functions: a parser that fills PageOptions from a string value, a reset that restores the default, and a formatter that turns the current value back into a string. An empty string from the formatter seems to mean the option is at its default, as the "page" entry does for Plain. PageOptions now holds a legacyEncoding field, and the platform layer probably already offers legacyEncodingNamed and legacyEncodingName. So the cleanest fit is another table entry, not special-case handling elsewhere. The parser forwards the value to legacyEncodingNamed and returns its result. The reset sets Iso8859_1. The formatter returns an empty string for Iso8859_1 and the canonical name otherwise.

There is one edge case. If the platform layer accepts an explicit "iso-8859-1" value, it will not be written back out, because ISO-8859-1 is the default. That is fine as long as reading the option back still gives Iso8859_1. The fuzz round-trip check also needs to compare legacyEncoding between the written and re-read options, so that any encoding the parser accepts survives a write and a read unchanged.